The I-section rule tests check the parallel-flange tables (UB, UC, IPE, HE) in two scattered places. A shared helper runs the common rules, and separate tests then walk the same files again to add plastic-modulus checks, each with its own tolerances. As a result every file is read more than once. The plastic checks differ from table to table for no clear reason, and a failure does not say which table it came from. What is wanted is one place that states, table by table, what each parallel-flange table is held to, so that a failure names its table.

Right now ExpectParallelFlangeRules takes a file name and a european flag. It checks the halves, web depth, area, both second moments, radii of gyration, torsion constant, warping constant, torsional index, buckling parameter, TorsionT and the significant-figure limits. For the European tables it also limits the dimensions to four figures. Then UniversalBeamsAndColumns calls it for UB and UC, and loops over those two files again. On that second pass it checks the TorsionT bounds, the plastic moduli against the outline with a tolerance picked by comparing file names (0.006 for UB, 0.003 for UC), and both plastic formulas at 2e-4. IpeAndHe calls the helper for IPE and HE, then makes two more passes for the formulas: IPE Syy at 4e-4, HE at 2e-4, Sxx at 2e-4 for both.

So each file is read twice. The only real differences between tables are a flag and two numbers, and they are hidden in string comparisons and copied lambdas. Nothing in the helper names which file an expectation failed in. A section record carries its own values, but when you see a failure you cannot easily tell whether it came from UC or HE.

I'll merge all of this into one test, IHRules.ParallelFlangeTables, driven by a small table of rows: file, european, outline tolerance, and Syy formula tolerance. The rows are UB at 0.006 and 2e-4, UC at 0.003 and 2e-4, IPE at 0 and 4e-4, and HE at 0 and 2e-4. Each row gets a SCOPED_TRACE with the file name, and there is a single ForEachSection pass. The common rules come first. After them come the plastic formulas, Sxx at 2e-4 for every table and Syy at the row's tolerance. Then the significant-figure checks. I could keep the helper and give it more parameters, but then the structure of call-then-loop-again stays, and so do the extra passes. A data table puts the per-table differences where a reader can see them next to each other.

The branching needs care. European rows get the four-figure dimension check and then return early from the lambda. The TorsionT bounds of 1.7 and 2.1 times flange thickness, and the outline comparisons, are British only. They come after that return, so they run just for UB and UC. The outline value of 0 on the European rows is never used. That is why those rows can carry a placeholder, and I'll note in the struct comment that the outline applies only to the British tables. Every tolerance stays as it was, including the looser IPE Syy, so no table is held to more or to less than before. Only the order changes, and with it the grouping into one test name.

This goes along with a wider tidy-up of the section-table tests. The record-count and blank checks are being folded into one per-table pass, and the main-window test no longer repeats every file's size. Nothing else in this file should need to change. ExpectHalves, Dims and the rule functions keep their signatures. The W-shape tests further down are untouched.

The new test should still fail if any of the four tables breaks any of the old rules, with the table named in the trace. It should keep the British-only checks off the European tables. The old test names IHRules.UniversalBeamsAndColumns and IHRules.IpeAndHe go away. Any filter or list that refers to them probably needs checking.